Levels that place object type 30 get no looper: the object factory does not know that id, so the looping background can be built by hand in code but never from level data. Asking the factory for type 30 should give a working Looper, positioned the same way a hand-built one would be, so levels can use it.

Looper already exists and its tests build it directly. Nothing ties it to an object id, so createObject has no way to produce one. The pillar code suggests the pattern: a file-local maker function in an anonymous namespace plus a static ObjectRegistrar covering the id range. I'll do the same in the looper source, registering makeLooper for 30 through 30 and passing the args' x and y to the constructor. That is better than a central switch in the factory, because each object keeps its own registration next to its own code. The looper source and its test then both need the factory header.

The test should call createObject(30, 1003, 300), check with dynamic_cast that the result really is a Looper, and pin the resulting position. x should be 1000, which is 1003 snapped down by snapToEight. y should be 180, probably set by the constructor's own placement. Then it deletes the object. I'm also having the draw fixture set up the resource pack in SetUp and clean it up in TearDown. That is probably needed once the factory and its objects are linked into this test; it still needs a check.